The unit-scaling tests in the shell logic suite compute their expected values with the same arithmetic the code under test uses, such as 2560 / 1080.0 * 300 or 30 * 2560 / (2560 / 1080.0 * 300). A wrong formula would then pass unnoticed, and a reader cannot see what the numbers should be. The expectations should be plain literal results, with a short note on where each comes from, so the tests state the intended behaviour on their own.

Right now designSize_data and unitsFollowTheWindow restate the scaling rules instead of checking them. The ultra-wide row expects a width of 2560 / 1080.0 * 300. The h and w checks wrap the same divisions in qRound. The 1280 × 600 check calls Units::designSizeFor to get its own expected height. That last case is the worst, because it feeds the function's output back in as the expectation. If designSizeFor chose the wrong height, both sides would move together. I'll replace each expectation with its worked result. For 22 × 764 / 360, qRound gives 47. Both 30 × 2560 / 711.1 and 30 × 1080 / 300 give 108. A brief trailing comment keeps the derivation visible without recomputing it.

The 1280 × 600 case needs the most care. The window is wider than 16:9, so its design height is 300, and a height under 700 scales as 700. That makes hf(360) equal 360 × 700 / 300 = 840. I'll spell this out in a comment, since the old expression hid it. For the ultra-wide design width I'll write 711.11. I still need to check how designSize_data's rows are compared, because the exact value is 711.111… and the comparison has to tolerate the small difference. I'm leaving the other rows (16:9, minimum window, taller, zero size) as they are, since they are already literal values.